The sale test has three gaps. A file longer than the input area is quietly cut and the shortened XML is sent as if whole, so the SAT gets a broken sale with no warning. Any answer field that starts with "CFe" is taken as the sale key, and a key handed in by a front end is accepted whatever it is. Both can end up written into a cancel document. And if the SAT library crashes after accepting a sale, the key is lost. The front end needs to know when a file was cut, accept only real CF-e keys ("CFe" and 44 digits), and get the key the moment it arrives.

Today `loadInput` reads at most `inputCapacity` bytes and trims at the first zero byte. A file that fills the area exactly and one that runs past it look the same, so nobody learns that text was dropped. `findKey` accepts the first "|"-ended field that starts with "CFe" and fits `maxKeyLength`, so something like "CFeXYZ" qualifies. `rememberKey` takes anything and only truncates it. In `sell`, the key is stored in `cfeKey_` and then the library is called again (the comments name CodigoErro and Base64ToAscii). A crash in those calls takes the key with it, even though the sale went through.

For the cut, I will read one byte more than the area holds. I trim at the zero byte first, then set `inputCut_` when the size is still over `inputCapacity`, then shrink to the capacity. A file of exactly `inputCapacity` bytes is then not flagged, and a zero byte before the limit still ends the document as before. `loadInput` resets the flag together with the text, so a cancelled dialog leaves it false.

For keys, I add a single `isKey` test: exactly `keyLength` (47) characters, "CFe", then 44 characters each compared against '0' and '9' byte by byte, so neither the locale nor a signed char decides. `findKey` and `rememberKey` both use it. `rememberKey` returns false on a bad key and keeps the one it had, so the caller can warn. The command-line side needs messages for a bad `--key`, a bad kept key and a file that is too long, plus updated help text.

For the lost key, the front end could read `cfeKey()` after `sell` returns, but `sell` may never return. So I use a listener set through `setKeyListener`, called right after `cfeKey_` is assigned and before any further library call.

Tests should pin down these cases. A "CFe…|" field with 43 or 45 digits is skipped and a later valid field is found. Non-ASCII bytes in the digit positions are refused. `rememberKey` keeps the old key on refusal. The listener fires before the later library calls. `inputCut` is false at exactly the capacity and true one byte beyond it.